A TImage loaded from a form shows nothing. Its stored Picture.Data is never read, painting draws nothing, and AutoSize has no effect. Forms that use pictures should show them the way Delphi does. Stretch, Center, Proportional, Transparent and AutoSize should all behave as expected. A speed button's glyph should load from the form as well.

Today TImage holds only flags: center_, stretch_, transparent_ and auto_size_. It has no picture object, so the form reader has no "Picture" property to stream Picture.Data into. The Qt painter's PaintImage is an empty function. SetAutoSize only stores the flag. The fix is for TImage to own a TPicture through a unique_ptr and expose it with Picture(), so the class info can register it as an ObjectProperty. I'm not adding a setter, because the nested Data is read into the existing object. The picture's OnChange should refit the bounds and repaint. That refit, FitToPicture, should also run from SetAutoSize, because a form may set AutoSize after the picture loads, or before it.

Edge cases: there may be no image yet, and the image may have zero size. Painting should skip both, and AutoSize should leave the bounds alone when there is no image. Colour-keyed transparency applies only to a TBitmap graphic, since the other formats carry their own alpha. Proportional scaling should shrink only pictures larger than the control, unless Stretch is set. TSpeedButton needs the same kind of owned glyph. The test should load a PNG and a transparent bitmap from a text form and check the painted pixels. It should also check that the autosized control ends up the same size as the picture.